The export tests check day-change handling twice. One test builds its own day watcher and a fixed clock and confirms that a due date turns overdue after midnight. A second test already drives the real window past midnight and checks the panels and the status bar. The standalone test proves nothing about the watcher the window actually uses. I'd like one test that covers it all on the real window: no signal when the day is unchanged, exactly one when it moves. The summary-text table should also lose its empty-project row, keeping only real project cases.

Right now `dueStateFollowsTheDateChange` builds a private `DayWatcher` on a `FixedClock`. It spies on `dayChanged` and confirms there is no emission on a same-day `check()` and one emission after the clock moves forward a day. It then asks `DueStatus::of` whether a today-due date has become overdue. Meanwhile `panelsAndStatusBarFollowTheCountsAndTheDay` finds the window's own `DayWatcher` with `findChild` and calls `check()` after moving the clock three days. It then asserts on the band colour and the status text. Overdue detection is therefore already covered through the real UI. The only thing the isolated test adds is the signal-count check, and that check runs on an object the window never uses.

So I'll move the signal assertions into the panel test and delete the standalone slot along with its declaration. I look up the watcher once and attach a `QSignalSpy` to `dayChanged`. I call `check()` before moving the clock and expect zero emissions. Then I set the clock to three days on, call `check()` again, and expect exactly one. I'll extend the "past midnight" comment so it says that the same day again is not a change. The spy has to be attached before the first `check()`, or an emission could slip by unseen. Because the jump is three days, the test also shows that a multi-day jump still produces a single emission rather than one per day.

In `summaryText_data` I'm dropping the "empty" row that feeds a default `ProjectData{}`. The real cases stay: full test project, singular, and the ones after it. The empty case is probably handled somewhere else or is no longer a meaningful export scenario. I still need to check that before I drop it, so that the all-zero "0 %" formatting isn't left with no coverage at all.